Tests that start the built program and then close it with TERM have no reliable way to know that its start-up has finished. If TERM arrives too early, the default action kills the program instead of letting it close normally. The test helpers need a way to tell when a process handles a given signal itself.

The process-state helpers can already read whether a pid is running, sleeping, stopped, a zombie or gone, through `processState`. They cannot say whether the process has installed a handler for a signal. The new startup tests start the program, wait for it, then send TERM and expect a normal exit with code 0. They need to wait until the program has its own TERM handler. A fixed sleep would be flaky, and making the program print a marker would change the program just for tests. The kernel already publishes this information: the SigCgt line of /proc/<pid>/status holds a hex mask, where signal n is bit n−1.

I'll add `catchesSignal(pid, signalNumber)`. It reads that file, finds the line starting "SigCgt:", parses the rest as base-16, and tests the bit. If the file cannot be opened because the process is gone, or the line is missing, it returns false. It needs a declaration in the header. When the program runs through unshare and sh with exec, the pid stays the same. Even so, sh may catch TERM itself before the exec, so the result at that point needs a look.

The startup test should confirm that the program, once seen catching TERM, closes with a normal exit and code 0.